Today "Import Parameters" on the tools page refuses outright when no flight controller is connected: before any file dialog opens, it says to connect the controller first. That means a configuration file cannot be looked at or edited without hardware on the desk. The tools page should let a user open a configuration file, or start one from defaults, edit it offline, save it or save it under another name, and apply or save presets. A later connection should compare the offline configuration with the controller before anything is sent. Flash and the calibrations should stay unavailable while a configuration is being edited offline.

Right now improtParameters() calls refuseImportWhileDisconnected() twice: once before the file dialog and once after it, because the dialog can stay open long enough for the link to drop. When the link is not connected, the user gets a warning and nothing is loaded. The reason, stated in the comment, is that a file loaded without a connection would be silently overwritten by the next connection. That worry now belongs to the offline editor, which holds the file and has a connection compare it with the controller. So the refusal can go. Without a controller, or while an offline configuration is already open, the page emits openOfflineRequested with the chosen path and stops there. It never calls importParametersFrom in that case, so the block is not touched and nothing is uploaded. With a controller and nothing open offline, the import works as it does now.

The page itself does not carry out the new buttons. Open configuration, new from defaults, save, save as, apply preset and save as preset each only emit a signal, and the content widget wires those to the offline editor after committing any pending edits. I connect the six buttons through a small table of button and signal pairs in the constructor, which avoids six nearly identical connect calls.

Enabling needs more care. setEditable currently gates import, write to flash and both calibrations under a single flag. Offline, the parameters accept edits but the commands make no sense: flash and calibration need a real controller. So I split it. setEditable covers import, apply preset and save as preset, and then forwards to setCommandsAvailable with the same flag. setCommandsAvailable covers write to flash and the two calibrations. The content widget calls it again with EditAccess's allowsCommands and commandReason, so the second call decides the final state of those three buttons. I also add setImportAvailable. When EditAccess reports NotConnected, the import stays clickable even though edits are not allowed, because in that state it opens the file offline.

Save and save as only make sense while a configuration is open offline. setOfflineOpen records m_offlineOpen and enables or disables those two buttons, giving the reason "No configuration is open offline". The constructor calls setOfflineOpen(false) so they start disabled. The editor side probably has to call setOfflineOpen(true) when it opens a file and false when it closes one; I need to check that the wiring does this. Otherwise import would keep the wrong route and the save buttons would never enable.

There is a layout edge case. The configuration group puts two buttons side by side in each row, and the application's stylesheet pads buttons widely enough to cut off their labels. I give every button found in groupBoxConfig a narrower padding of 3px 4px.

The existing test that checks the refusal has to be reversed. Disconnected, the page should open the file dialog. Choosing a saved .conf file should make openOfflineRequested fire exactly once with that file name. configurationLoaded should not fire, and the block should be unchanged. The header comments on setEditable's siblings and on importParametersFrom also need updating to describe the offline route.